The BMP decoder widens 5- and 6-bit colour channels (16-bit 555 and 565 images) to 8 bits by rounding, so some colours come out one step off from what Windows GDI gives. For example, 5-bit 3 becomes 0x19 where GDI gives 0x18. Decoded 16-bit bitmaps should match GDI exactly, so that they agree with real GDI output pixel for pixel.

Today the channel reader masks and shifts the pixel. For channels of 8 bits or more it drops the extra low bits. For narrower ones it computes (value * 255 + maximum / 2) / maximum, which is an exact rounded scale. GDI does not scale. It repeats the channel's bits downward until 8 are filled, so 3 in 5 bits gives 0x18, not 0x19. I want a small helper that shifts the value in by width_ repeatedly until at least 8 bits are filled, then drops the surplus low bits. The zero-width and 8-plus-bit paths stay as they are. This holds for any width from 1 to 7, including 1-bit masks, and the extremes still give 0 and 0xFF.

The test should cover both the default 555 layout (compression 0) and 565 through explicit bitfields masks. The values should include ones where rounding and repetition disagree: 5-bit 3 gives 0x18 and 5-bit 7 gives 0x39. The 555 pixels also need a saturating 31 and the 565 ones a zero. Existing expectations that assumed rounded values probably need a look.